In the server simulator, the code that builds outgoing packets does it in two different ways. Some places use the outgoing-packet helpers. Others build a raw VexlaLib::CPacket by hand: they construct it with the OUTGOING flag and attach CAttribute objects that carry a type tag, a data pointer and a length. The contact packets are one such place, for buddy records, record containers and the presence status array. So are the JSON packet builder, the control commands and the directive answers. I want one consistent way to build outgoing packets across the simulator, so that encoding details live in one place and call sites stay short and uniform.

Today, CContactPackets::BuddyRecord builds its packet with std::make_shared<VexlaLib::CPacket>(VexlaLib::CPacket::OUTGOING). The nested "records" containers in BuddyList and EntryUpdate are made the same way. After that they are filled through COutgoingPacket::AddInt32, AddString and AddContainer, so each function mixes the helper with hand-made construction. Presence is worse. It calls packet->AddAttr with a CAttribute tagged TYPE_INTARRAY and passes entries.data() and a casted size. The wire type and the pointer-plus-length contract are repeated right there at the call site. The other simulator files do the same when they build chunk-type attributes and string, int-array and binary attributes by hand.

The fix is to route everything through COutgoingPacket. Packets that are bare containers, with no chunk type, get a factory for an empty outgoing container, which I'll call CreateContainer. Presence switches to an AddIntArray that takes the std::vector<int> directly. Other files also need AddBinary and a std::string overload of AddString. I could have added a thin local helper in this file alone, but the same raw CAttribute pattern appears in the JSON builder, the control commands and the directive answers. Centralising it in COutgoingPacket means the TYPE_INTARRAY tag and the size cast are written once. It also lets the JSON AppendFields and AppendValue take a TPacketSPtr instead of a CPacket&, so the control commands' probe can be a created container too.

There are edge cases to check. BuddyRecord and the record containers must not get a KEY_CHUNKTYPE attribute, because they are nested containers, not top-level chunks. That is why they need CreateContainer and not Create. Presence already skips the array when entries is empty, and that guard stays. The JSON path rejects empty INTARRAYs on its own. I still need to check whether AddIntArray should tolerate an empty vector or refuse it. I also need to confirm that the new AddString(std::string) converts to wide text the same way CUtils::ConvertCharToWide did, so that error messages and JSON strings are encoded the same as before.

Tests should pin down that the encoded bytes come out the same as before for each builder. That covers BuddyList with several records and with none, EntryUpdate, and Presence with a non-empty status array and with an empty one, where the KEY_ONLINESTATUSES attribute must be absent. They should also check that a CreateContainer packet carries no chunk-type attribute, and that the redirect, error, warning and loggedout answers and JSON-built packets keep their attribute order and types.